The test files each keep their own identical copy of the helper that runs a callable and returns the OstrelData::Exception it threw. Having the same code copied in several places invites drift. The helper should live in one shared test harness location, and every test should use that single copy.

In this AuthSql test file there is a local template, failureOf, in the anonymous namespace. It calls fn, catches an OstrelData::Exception and returns it, or returns a default-constructed Exception when nothing is thrown. The LDAP authenticator test has a byte-for-byte copy of it. If one copy changes, for example to catch more exception types, the suites will quietly stop behaving alike. I'll put the template once in the shared harness under an OstrelTest namespace and include that harness header from both test files. Each file then pulls the helper in with a using-declaration, so every call site keeps using plain failureOf with no edits.

The shared version has to keep exactly the same behaviour. A default Exception still means "no failure", and that is what the callers rely on. The harness header probably needs to include OstrelData itself so it compiles on its own. I should check that both tests still build and that their failure assertions pass unchanged.